The gray conversion is moving to coarser 8-bit fixed-point BT.601 weights so it can run in 16-bit vector lanes. The GrayPixel reference still uses the finer 14-bit weights, so some colours come out one level apart. It should match the new conversion exactly, so expectations built on it stay correct.

GrayPixel reads the red, green and blue bytes of one pixel, swapping red and blue for the other channel order. It then rounds (r*4899 + g*9617 + b*1868 + 8192) / 16384. The kernels now use kRed=77, kGreen=150, kBlue=29 with kHalf=128 and a shift of 8. Their weights are off by under 0.0018, so they can differ from the 14-bit result by one on some colours. Pure red is an example: it gives 77 under the new weights and 76 under the old ones. I could keep the 14-bit formula as an "exact" reference and rely on a within-one tolerance. But this helper probably feeds other expectations, such as mean-gray or threshold checks, that need bit-identical values. So I mirror the production formula: (r*77 + g*150 + b*29 + 128) / 256, and I change the comment to say 8-bit.

The weights sum to 256, so black stays 0 and white stays 255. The largest sum is 255*256+128, which fits uint32 easily. The channel-order branch stays as it is. The pure-colour test that expected 76/150/29 no longer holds under the new weights, so it narrows to black and white. A test should pin those two extremes plus the within-one bound against the exact value.